For years where the minimum-wage exemption applies, saving a person's payroll results does not record how much of the income- and stamp-tax exemption this payroll used, nor the additional payment. Other payments in the same month, such as a difference payroll, therefore cannot see how much exemption is left and may grant it again. Both amounts should be saved with the person's other payroll records.

Right now kisiSonuclariniKaydet writes the person's deduction rows through KesintiYazici, one per record from kesintiKayitlari, and nothing more. The monthly payroll is about to start reading what each person's other payments of the month used of the exemption (AyinDigerIstisnalari) and passing that to MaasHesapla. That only helps if every payroll also leaves a record of its own use, or the next payment in the month starts from nothing. So, when AsgUcretIstisnasiVar(k.yil) holds, I write the usage with IstisnaKullaniminiYaz, giving the income-tax and stamp-tax exemptions from k.aylik. I tag it MaasFarki in difference mode and Maas otherwise, so each kind of payment can leave out its own earlier entry. I also write IlaveOdeme as a deduction row, "IlF" in difference mode and "IlO" otherwise, to match the existing pattern that splits by farkModu.

Years before the current law get no new rows. A test should check that once a salary record with the full exemption exists, a difference payroll in the same month shows zero for both exemptions. The person needs a top-bracket previous base so there is still a tax to record.